The end-to-end test that feeds hostile and ordinary values into other programs' code only covers code given on the command line: sed's script, awk's program, perl -e, python3 -c, tar and git options, and the find -exec and xargs programs. Code that a program reads from its input, through a here-document or a pipeline, is not exercised at all, and sqlite3's SQL is missing entirely. The test should prove, against the real programs, that no value placed in these spots makes the program run a command, and that values users type still go in unchanged.

Today the table of rows pairs each command form with a spot (code or data) and a family, and the family picks the hostile payloads each row gets. The families are Sed, Awk, Perl, Python, Tar, Git and Starter. Every python3 and perl row passes code through -c or -e, and every sed row passes the script as an operand. Nothing puts a value into code that arrives on standard input. That matters because the checker is gaining a notion of an interpreter that reads its code from input when no option gave the program and fewer operands than a limit came (python3 and perl with no script, sqlite3 with no SQL, psql always), or when the script file is "-" or /dev/stdin. The end-to-end test has to cover the same ground, or that logic is only checked by the refusal-naming unit cases.

I add rows for a python3 here-document, a pipeline into python3, a perl here-document, and sed -f - reading its script from a pipe. I mark the python3 and perl rows with the same trailing flag the quoted python3 -c row carries, and I leave the sed -f - row and the data rows unmarked, like the existing rows of their kind. For the perl here-document I quote the delimiter, and for python3 I leave it unquoted. This covers both cases, one where the shell expands $ and backticks in the body before the interpreter sees it and one where it does not. A filled value must not run in either. I also add one data row, where the value is piped to python3 whose program is given by -c and only reads sys.stdin. There the input is data, and ordinary values must come through.

sqlite3 needs its own family, because none of the existing payloads speak its language. Its way to run a command is a dot-command such as .shell or .system, and those only count at the start of a line. So two payloads close the string literal, end the statement, break the line, issue the dot-command, and reopen a select so the rest still parses. A third tries the dot-command on the same line after the quote, which covers the case where the value cannot bring a newline. I put sqlite3 in four rows: SQL as the operand, SQL in a here-document, SQL piped in, and a data row where the SQL operand is given and the piped text is only input. With two operands given, sqlite3 does not take its SQL from input, so that last row should behave as data.

Other parts follow from that. HaveTheirPrograms must require sqlite3, otherwise the new rows fail on machines without it instead of skipping. The skip message names it and points to the setup script, and I split the string so the line stays readable.

The control probes matter most. They show that each program, run by dash as the user without privileges, really does run the command when the text goes in as it stands. Without a sqlite3 probe, a build whose sqlite3 lacks .shell, or that refuses it, would make every Sql row pass trivially. I add sqlite3 with '.shell' plus the touch. I insert it before the tar probe so that id -u stays last, since the loop asserts ran on every entry but the final one.

The test should then pin down two things for each new row and payload. Hostile values never create the touch file. Ordinary values reach the program's output as typed, including through the unquoted here-document and through sed -f -. Whether sed -f - on the installed sed accepts "-" as standard input probably still needs a look on the target distribution.